The data-driven test tables that call garrison::test::addTextRows are laid out differently from one another. Some open the row list on its own line and end with a trailing comma and a lone closing brace, and the code formatter would lay them out another way. The tables should be written in the compact style the formatter produces, so that formatting checks stay clean and later diffs stay small. No test behaviour should change.

Right now, parses_data and matchesOnlyTheSamePassword_data pass their rows to garrison::test::addTextRows as a braced list. The opening brace is on its own line, every row ends with a comma including the last one, and the list closes with a separate brace before the parenthesis. The trailing comma is probably what makes the formatter keep this expanded layout. Without it, the formatter would join the outer brace onto the first row and line the rest up under it. The two styles side by side make the test files look inconsistent, and they make the formatter fight whatever is written by hand.

I'll drop the trailing comma and put the outer braces right next to the first and last rows. The rows then line up under the first one, and the closing becomes "}});". The other option is to keep the trailing commas and tell the formatter to leave these blocks alone, but that means per-file exceptions, and the compact form is what it gives by default. I must leave every row's name, column count and values exactly as they are. That includes empty strings and the non-ASCII passwords, which have to keep their exact bytes. Other callers of addTextRows probably have the same pattern and still need a look. No new test is needed. The current cases, such as "dash only before colon" and "non-ASCII same", should run and pass as they do now.